Two test files each keep their own private helper for running bytes through zlib's deflate. One always finishes the stream, and the other only flushes it to leave it unfinished. Consolidate these into one shared test-builder helper so that every test makes compressed streams the same way, with any level, strategy and final flush.

The shared PNG test builder has Zlib, Chunk, IEND and Png, but nothing that controls how the data is compressed. So the inflate tests carry a local Deflate that takes a level and strategy and always ends with Z_FINISH. The PNG decode tests carry UnfinishedZlib, which is hard-wired to level 9 and Z_SYNC_FLUSH and sizes its output as raw.size() + 64. I am adding one inline Deflated to the builder that takes a level, a strategy and a flush that defaults to Z_FINISH. That single signature covers both callers. I am choosing this over keeping UnfinishedZlib as a thin wrapper, because one helper with an explicit flush keeps the call sites honest about what they build.

For the buffer I use deflateBound plus 16 spare bytes. That sizes it from zlib itself rather than from a guess. The 16 extra bytes are probably there because the bound may not cover the extra sync-flush marker. Both test files then include png_builder.h, pull in pngtest::Bytes and Deflated, and drop their local helpers. The existing tests should behave exactly as before. The inflate round-trips across levels and strategies should still match, and the truncated-IDAT and damaged-stream cases should still stop at the same rows.